Several source and test files do not match the project's clang-format style. Lines run past the 100-column limit, some switch cases keep the statement on the label line, and some tables and trailing comments are aligned by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces a wall of unrelated churn, and that noise ends up in whichever real change touches these files next. The wanted outcome is that every affected file comes out unchanged when the formatter runs again. Code behaviour and test results must stay exactly as they are.

The bulk-conversion test is the file with the most drift. Both runs in `compareTo` and the reference run in the from-UTF-32 loop are too long for one line. The `expectSame` signature also crosses 100 columns. The switch in `randomCodePoint` puts each `return` on its case label. `kEdges` and `kOddities` are aligned by hand into grids, and `kKernels` runs past the limit. None of this is wrong, but clang-format with the project's settings disagrees with every one of them.

The same drift shows up in the other touched files. There are single-line case labels in `kernelAvailable`, `toUtf32Kernel` and `fromUtf32Kernel`. A long `#pragma clang attribute push` line needs continuations. The short one-line function bodies `good`, `bad` and `isScalarValue` get expanded, the trailing comments in `Codec` and `Decoded` get realigned, and a header comment wraps past the limit. So the fix is to run it and take its output, and make no hand edits.

I want to accept the formatter's output as it stands, and not hand-tune it or fence regions with clang-format off markers. The point is that a second run is a no-op. Any region I exempt is a place where drift can come back.

The awkward result is the `XR_READER` and `XR_WRITER` macros. The formatter cannot tell that `foreignReader<f>` is a template-id inside a macro body. It spreads the braces over several lines and spaces it as `foreignReader < f>`, with the stringizing `#f` starting a continuation line. I need to check that this still means the same thing. Whitespace between tokens does not matter to the preprocessor, so the expansion is still a template-id naming the `foreignReader` template. The `#f` sits inside the `#define`'s logical line, so it is still the stringize operator and not a directive. The result is ugly but correct. I would rather leave the ugliness than put an exemption around two macros.

The tables need a look too. `kOddities` ends with a trailing comma, so clang-format puts one initializer per line. That makes the list long, but it is easier to scan and to extend than the old grid. `kEdges` keeps its bin-packed layout but gets new column widths. In the CLI test the `kBad` array is re-aligned into columns. I must not reorder or drop any element while reflowing these tables, because the oddities and bad sequences are exactly the inputs that test reader edge cases. A lost byte there would silently weaken coverage.

Since nothing changes semantically, the checks are these. The project must build with both clang and GCC, because the pragma block has separate branches for each. The bulk tests must report the same case count and pass for every kernel in `kKernels`. And running the formatter once more over the touched files must produce no changes. Other files in the tree may have the same drift, so they probably deserve the same formatter pass now rather than leaking churn into later work.